Several windows listed in the shell's start-up set are never made. These are the country, division, stadium and team editors, the teams browser, the full-size photo window and About. Their menu entries do nothing: Teams, Страны, Дивизион, Стадионы, Команды and About... are dead.

The "Export to Excel" commands in the league table viewer, competition statistics and prediction export windows also have nothing behind them. So do the team panel's jump into the teams browser and the About window's web-page link.

All of these should be created at start-up in their set order and open modally from their menu entries. Each of those cross-window actions should do what the original program does.

Today `Shell::start` walks a static `windowSet` table of name and maker pairs. It makes each window whose slot has a maker, in table order. TCountryEdit, TDivisionEdit, TStadiumEdit, TTeamEdit, TTeam, TFullSize and TAbout still have a null maker, so they are skipped. In `buildMainMenu` the entries N4, N7, N8, N9, N10 and N14 carry a null handler, with comments saying each one is a modal window. Those forms now exist, so the gap is just the wiring in this file.

I keep the table-driven approach instead of building these windows ad hoc. The start-up comment says some windows' timers run from their making, so order matters. The slots already sit in the right places, with TCountryEdit before TDataModule1 and TAbout between TReportTable and TStatistic. I only fill in the maker pointers. Each new maker, `makeCountryEdit` through `makeAbout`, pushes a `std::make_unique` of its form onto `m_windows`, the same way the existing makers do. The menu handlers N4Click, N7Click to N10Click and N14Click each call `Dialogs::execModal` on the matching global, the same way N19Click does for the prediction window. The declarations go in the header beside the existing ones.

Some windows reference one another, and construction order decides where each link can go.

- **Stadium pick.** The stadium editor's double click should hand the chosen stadium to the team editor. StadiumEdit is made before TeamEdit, so I install that hook in `makeTeamEdit`. The lambda still checks that `TeamEdit` is non-null before calling `StadiumPicked`.
- **Focused thumbnail.** FullSize asks the teams browser for its focused thumbnail. The lambda falls back to 0 when `TeamWindow` is absent.
- **Team panel.** The league table viewer's team panel opens the teams browser on the panel's team, through `setTeamBrowser` calling `TeamWindow->showForPanelTeam()`. The lambda only runs on a click, well after start-up, so TTeam will exist by then even though TTurTable is made after it.

The three Excel exports all go through `Spreadsheet::show`, each with its own workbook builder:

- **League table viewer:** `leagueTableWorkbook` over the loaded data module.
- **Statistics window:** `competitionsWorkbook` over `allCompetitions` of `DataModule1`.
- **Prediction export:** `predictionsWorkbook` over the export list.

Each window is passed as the parent. Routing these through the shell keeps the forms free of spreadsheet code, the same way the results printer is injected into Main.

About needs a web site. The original points at the program's page. The closest local equivalent is the help page on updating the database, which the prediction window's "Update now" already opens. I give About the path "Help/updating.htm" plus a callback that calls `showHelp` with "updating.htm".

The shell tests that check `createdWindows()` must now list all twenty windows in table order. That applies both to the normal start-up and to the unreadable-table case, where start-up still goes on and every window is still made. Beyond that, tests should check:

- Each new menu action is connected and opens its dialog modally.
- The exporters reach `Spreadsheet::show`. Any external open should be caught through the new open-file handler in Dialogs, so no real application is launched.
- The stadium-pick and thumbnail hooks behave when their partner window is missing.